The test that presses every menu shortcut from every page no longer copes now that the File commands really run behind the window and their dialogs appear at first use. Open, Save and Show Invoice bring up modal dialogs, and one command asks a yes/no question. The test must answer these, confirm which dialogs appeared, and still check that every shortcut triggers its action once without a beep.

Today shortcutsWorkFromEveryPage presses each key combination on the focused editor and only counts how often the QAction fires and how often it beeps. Now the commands go through the window's file commands, and the dialogs are built at first use instead of by an explicit createDialogs call. So a shortcut such as Ctrl+P can open a modal dialog or question that nobody closes. The document has no name, so Save and Show Invoice ask for one through the SaveMe dialog, and Open asks through LoadMe. I plan to queue a No answer in ScriptedMessages for the one question, probably the reset question, and queue three dialog handlers in ModalDialogs that reject at once.

Rejecting rather than accepting keeps the test from touching any file. After a modal dialog closes, the focus goes back only when the window system reactivates the window. So before each key press I call activateWindow, set the focus on the editor again and wait with QTRY_COMPARE until it is the focus widget. Otherwise later shortcuts would go to no widget. The test should check that the dialogs shown are exactly LoadMe, SaveMe, SaveMe in that order, that none of them was faulty, that one message was asked, and that there were still no beeps.